The map geometry tests only check a description tip that clearly fits and one that clearly overflows the window's right edge. The exact-fit boundary is untested, so an off-by-one in the edge check could slip through. A test should pin that case.

MapDescriptionTip places a tip 400 wide above the bar, starting at the bar's left edge. A bar at 300 gives a tip from 300 to 700. A bar at 500 would overflow an 800-wide window, and the current expectation moves it to 398–798, so the moved tip ends two pixels short of the edge. Nothing says what happens when the tip ends exactly at the window width. That is where a strict versus non-strict comparison would matter, and the shift rule probably produces a different position there. The same kind of boundary gap runs through the other map tests, such as a one-residue query, bare "0x" scores and a two-key sort, so I am closing these one at a time.

I am adding a bar at 400 in an 800-wide window. Its tip ends exactly at 800, and the expectation is that it stays at 400–800, unshifted. That pins the current behaviour: a tip that reaches the edge exactly counts as fitting. An implementation that shifted on reaching the edge would give 398–798 and fail. The bar's right side and the tip's vertical extent follow the existing cases. The geometry code itself needs no change.